Fitted table columns in generated Word documents still wrap text that should fit on one line. A long header makes its column wide even when the values are short. The spare width is spread so thinly that several columns each get a little and all of them still wrap. Text mixing Chinese with Latin letters or digits also comes out wider than measured, so it wraps in some readers. Values should get the first claim on spare width, then headers. Stretching columns may break a long header over two lines. Measured widths should match what readers actually draw.

Today fitColumns sets each column's floor from the wider of its sample and its header on one line. It then raises that floor to the widest unbreakable piece of every text, header included, and records the one-line width as `most`. For a column of weight 0 the floor is pushed towards `most`, capped at `maxShare` of the table. For the other columns the lack, `most` minus base, goes into `demand`. If the floors fit, the spare width is split in proportion to demand, and anything left goes by weight. Two things go wrong. A long header inflates the floor of a column whose values are short. Proportional sharing also means that when spare width is scarce, every wrapping column gets some but none gets enough, so all of them still wrap.

For stretching columns I let the header count for only half its width in the floor, rounded up to a whole em, because the header may break over two lines. Columns of weight 0 keep the whole header, since their width is fixed and a header there should stay on one line. The header is then left out of the loop over texts, so it no longer feeds the unbreakable or one-line measures. Its one-line width becomes a separate, second-tier wish per column: the larger of the values' one-line width and the header's, capped at the table width. For weight 0 columns I set `most` equal to `least`, so they ask for nothing beyond their floor.

Instead of proportional sharing I hand the spare width out smallest need first. I sort the columns that want more by how much they lack. Each in turn gets at most an equal share of what remains. That way as many columns as possible are made whole and only the last few share the rest. I run this once for the values and then again with what is left for the headers, and weights take the remainder as before. The case where the floors already overflow the table is unchanged: everything is scaled down proportionally. The sort needs `<algorithm>`, which is already included. `std::exchange` needs `<utility>`.

The mixed-script problem has a different cause. Word and some other readers insert roughly a fifth of an em between a wide Chinese character and an ASCII letter or digit. So both textEms and unbreakableEms should add 180 thousandths of an em at each such boundary. They should track the previous character and start from a newline, so the first character of a line never gets a gap. In unbreakableEms the previous character must be updated on every character, including the line breaks that reset a piece. I also switch off autoSpaceDE and autoSpaceDN in the cell paragraph format so Word itself adds no space. I keep the gap in the measurement anyway, because readers that ignore those switches still add it. The cell margin written into the table XML as a literal 108 should probably become a shared constant next to kCellPadding in the header, so the padding and the margins cannot drift apart. The header comment on fitColumns needs rewording to describe half headers and smallest need first.

Edge cases: halfOf(0) is 0, so an empty column list adds no header floor. A column with no values has a values wish equal to its floor. The header wish can never be below the values wish, so the second fill pass never takes width back.

Tests should pin down several things. A stretching column with a long header and short values gets a floor of half the header, not all of it. A weight 0 column keeps its whole header. With scarce spare width, a column lacking a little is fully satisfied while the neediest gets the rest. Headers get width only after every value fits. The widths still add up to totalWidth. A string such as Chinese followed by a digit measures exactly 180 wider than the sum of its characters, and a line starting with a digit gets no leading gap.